The history window is too slow on a large store. With a couple of hundred thousand loads, opening the window, changing a filter, and filling the value pick-lists all scan far more than they need to. The yard wants these to feel instant. Opening should take about 300 ms and a filter change about 100 ms. When the totals or the stock report fail to read, the window can only say that something failed, not why, so a clerk cannot tell a busy database from a damaged one. Reading one load by id should also work from code outside the store.

Right now the period filter in filterClause compares the `day` column: `day >= from` and `day <= to`. Listing is ordered by recorded_at, so a period filter probably cannot use the same index that orders the rows, and SQLite ends up reading far more rows than the period holds. Every recorded_at text begins with its ISO date. That lets me express the period on recorded_at itself: `recorded_at >= from` as an ISO date, and `recorded_at < to + 1 day`. A full timestamp like 2026-12-09T07:00 sorts after the bare 2026-12-09, so the lower bound includes the whole first day. The exclusive upper bound on the next day's date includes everything up to midnight of the last day. Whether the matching index exists, and whether the schema step to version 3 creates it, is something I still need to check.

The pick-lists come from distinctColumn, which runs SELECT DISTINCT over a column. Even with an index, that walks every entry, so its cost grows with the number of loads rather than the number of distinct buyers or species. I'd rather hop from one value to the next. A recursive CTE starts at MIN(column) where the column is greater than the empty string. Each step then takes the MIN greater than the previous value, and it stops when that MIN comes back NULL. The `> ''` test drops empty strings and NULLs, just as `<> ''` did. The output stays ascending because each hop is a MIN. I want MIN and `>` to use the same collation as the index so the walk never skips or repeats a value.

selectLoads feeds the table model. A forward-only query probably can't seek back or report its size for a view that scrolls and fetches lazily. So prepared gains a forwardOnly flag that defaults to true, and only selectLoads passes false. The totals, the report, the pick-lists and single reads stay forward-only because they read once from top to bottom.

For messages, loadTotals and stockReport currently return only an ok flag. I'll add an optional QSqlError out-parameter filled from lastError(). The window can then tell a connection error, a busy or locked file, and corruption apart using the error type and the native code. The parameter is a pointer, so callers that pass nothing keep working, but any declarations in the header must change to match.

Reading one load currently lives inside HistoryStore::loadById. It picks columns by numeric offsets into loadColumns and throws on failure. I'll move it into a readLoad function here that selects named columns explicitly. It returns a small result holding the load, a query error, or a damaged flag, and it doesn't throw. loadById becomes a thin wrapper: it calls fail on an error, throws Damaged when the flag is set, and otherwise returns the optional load. A missing id gives an empty load with no error and no damage. I'll also treat an unparsable recorded_at as damage alongside bad detail JSON, which the old path let through.

Tests should pin down the period boundaries. A load at 23:59 on the "to" day is included, one at 00:00 the following day is excluded, and one at 00:00 on the "from" day is included. The pick-lists must equal what SELECT DISTINCT gave, including skipping empty values. The error out-parameter should be set when a query fails. readLoad needs three cases covered: a missing id, corrupt detail, and an invalid time.